The document's "modified" state is a standalone flag that only ever gets set by edits. Undo never turns it back off. If you make one change and then undo it, the title and the save prompt still say the layout is unsaved. If you undo past the last save and then redo, the document still looks changed. Nothing tells the window when the state flips, either. The modified state should mean "what is shown differs from what was last saved or opened", and it should follow undo and redo. Changes of plate size and outline should be undoable too, and the UI should learn about every change of the state.

Right now CVeldraDoc keeps a bool m_bModified. RecordUndo and RecordOrderUndo set it when markModified is true, and OnNewDocument clears it. Undo, Redo and DropLastUndo are inline pass-throughs to m_undo and never touch the flag. So the flag only ever moves toward "modified" while editing. The root cause is that the modified state lives apart from the history that actually decides what is on screen.

I want the modified state derived from the undo engine: IsModified becomes !m_undo.IsClean(). The engine already needs a clean position and a way to mark it invalid. In the engine part of the work, Push, Clear, DropOldest and Step keep m_nCleanIndex up to date, with -1 meaning no position matches the saved layout. SetModifiedFlag(false) then maps to SetClean, and SetModifiedFlag(true) maps to SetDiverged for changes made outside the history. That way existing callers keep working. I could keep the bool and recompute it in Undo/Redo, but that would duplicate the engine's bookkeeping. It would also get group undo and trimming wrong.

The markModified parameter needs care. A step recorded with markModified false should not count as a change. So if the engine was clean before Record, I set it clean again afterwards. There is a second case: Record can decline to store a step while the change still happens. With markModified true, the document has then left the saved layout with no way back, so it must diverge. RecordOrderUndo gets the same "stay clean" treatment. Its RecordOrder returns nothing, so there is no "not recorded" branch there.

Notification is the other half. Every path that can move the state calls NoteModified: RecordUndo, RecordOrderUndo, the new RecordMaterialUndo, Undo, Redo, DropLastUndo, ClearUndo and SetModifiedFlag. NoteModified compares IsModified against m_bReportedModified and fires the listener only on a real transition, which stops the window title from being redrawn on every step. DeleteContents goes through ClearUndo so the listener hears about it. OnNewDocument uses SetModifiedFlag(false), which replaces the old direct write to the bool. Plate changes need a material record, plus RestoreMaterial to apply it. RestoreMaterial resizes, sets the shape index and shape file, tells the views, recalculates margins and refreshes objects. Callers that change the plate size or outline will still need to call RecordMaterialUndo first, and that needs a look. The UndoGroup guard also lives in the document so that a multi-step edit undoes as one.

Tests should pin down several cases. Edit then undo should report unmodified again. Save, undo, then a new edit should stay modified even after undoing back, because the saved position is gone. A step with markModified false on a clean document should leave it clean. Trimming past the clean point should leave the document modified. The listener should fire exactly once per transition and not on repeated same-state calls. Material undo should restore the size, the shape and the refreshed objects.